Printing records or card lists gets impractical once the result is large. Every row is pulled into memory twice, once to fill the print table and again to build the report. Nothing shows progress, and the job cannot be stopped once started. Printing also works from whatever the grid happens to hold rather than from the query the user asked for. I want printing to handle very large results without holding them all in memory. It should report progress, let the user cancel and leave nothing half-staged behind, and make the row count and page count available before committing to a print.

Today `ReportStaging::stage` prepares the caller's SELECT, steps through it row by row, copies each row into a `QVariantList`, and hands it to `fill`, which re-inserts the rows one at a time into the staging table. `document()` then reads the whole staging table back with `ORDER BY rowid` and turns every value into a `QString` through the `text` helper. The resulting `QList<QStringList>` goes to `ReportDocument`. The callers are worse: they build rows from `grid.shownRows()` and use `stageRows`, so everything the grid loaded is materialised once more. For a result of millions of rows that is several full copies in memory, and there is no point at which the user can say stop.

The fix is to let SQLite do the copy. First I probe the statement with `SELECT * FROM (…) LIMIT 0` to learn its column names without running it. I match those names, case-insensitively, against the staging table's columns from `columnsOf`, skipping unknown and duplicate names. Then I issue a single `INSERT INTO table (names) SELECT picks FROM (select)` inside a transaction, after a `DELETE`. The staging table numbers the rows from 1 in the statement's order, so the order the user asked for survives. If no column matches, I still insert `NULL` into `rowid` so the row count stays right. I keep `fill` and `stageRows` for callers that really do have literal rows. Pushing the row loop into a faster Qt path would still cross every value through `QVariant`, so I do not go that way.

For progress and cancellation I need a hook while the statement runs. A new `Database::execStoppable` installs an `sqlite3_progress_handler` and reports `sqlite3_last_insert_rowid`. Given an `expected` count, I turn that into per-mille progress capped at 999. Without one I report -1. A separate `count()` runs `count(*)` over the same select, stoppably, so the caller can learn the expected rows up front. `pagesFor` loads the template and asks `ReportDocument` how many pages that makes. On cancel I roll back and call `discard()` so the table is left empty, and I return a new `Cancelled` status. A failure that is not a cancel stays `DataFailed` with the driver's error. Both reads run under `Database::UnmappedReads`, which turns `mmap_size` off and restores it afterwards, probably so a huge scan does not inflate the mapped memory.

`document()` no longer reads rows at all. It counts the staging table and hands `ReportDocument` the connection, quoted table name and field list so pages can be read as needed. That needs a new `ReportDocument` constructor and a `pagesFor` on it. Template loading moves into `loadTemplate` so `pagesFor` and `document()` share it. `ReportOutcome::message()` leaves this file. Wherever it ends up needs a look so it covers `Cancelled`, and `rows` probably becomes 64-bit. `nothing()` gives callers an empty source over the staging table.

The callers change from grid snapshots to filters. Record printing builds its select from `statement(db, filter)` and maps the channel code to words with a bound `CASE`. Card printing does the same for the two state columns through `CardStateWords`. So a row edited in the grid is printed as it now stands in the database and appears only if it still matches the filter. A grid-only snapshot no longer exists, which changes what the print tests can assume.

Tests should check that staging from a filter gives the right count, for example 4 for the existing fixture. They should check that staged rows keep the statement's order and that a cancelled stage leaves the table empty with `Cancelled`. They should also cover a select with no matching columns. The corrected-cell check must now find the printed row by card, date and time rather than by its position in the staging table.